The text-attribute writers (font, character and word spacing, horizontal scale, alignment, leading, tracking) each reserve buffer space from a hand-summed worst-case byte count, then append tokens one at a time. These counts are easy to get wrong and drift silently whenever an operator line changes. The same bounded-name comparison and copy logic is also repeated here and in other definition code. I want every operator line written as one checked unit, so the space used always matches what is emitted. Output bytes must not change, and state must update only after a successful write.

Today every attribute block in SetCharAttr, SetTextAttr and SetTextTracking follows the same pattern. It calls BreakRun, then EnsureRoom with a constant such as kFontRoom, kSpacingRoom, kScaleRoom, kMaxIntegerToken + 3, 2 * kMaxRealToken + 3 or kMaxRealToken + 3. After that it advances bufferLength through FloatToString, IntegerToString, StringToFontName and AppendStringToBuffer. The constants are arithmetic over token maxima plus literal lengths, and the comments beside them spell out the sum. That is exactly where things break. The word-spacing tail "TW\n0 Tc\n0 Tw\n" is covered by kSpacingRoom's "+ 13", and the character-spacing block reuses that same constant for a shorter tail. Nothing ties a room figure to the bytes that actually follow it.

The gradient, pattern and placed-file writers are moving to a single output object whose Write takes typed tokens and literals, checks room and appends in one call. I want this file on the same footing. Each block becomes one output.Write call: token::FontName over LookUpPostScriptName(joined) with token::Reals for the three metrics and "Tf\n"; three identical token::Real percentages with "TC\n", or with the longer TW tail; token::Real for the scale with "100 Tz\n"; token::Integer for the alignment; two reals with "Tl\n"; one real with "Tt\n". Once that is done, the three room constants have no users and go away. I am not building a local helper that recomputes sizes, because that would only keep the duplication the output object already removes.

Ordering matters. Today the font block stores faceName, styleName, the lengths, fontSize and sizeIsEm into textState first, then joins the names from the stored copies and computes em from t.sizeIsEm. I am turning that around: join from data->faceName and data->styleName, compute em from data->sizeIsEm, write, and only then store. The bytes come out the same, since StoreName copies exactly the bounded length and t.sizeIsEm would have equalled data->sizeIsEm. The difference is that a failed write now leaves textState alone. Up to now only a failed EnsureRoom guaranteed that; the appends after it could not fail. The other blocks work the same way and assign the new value only after Write succeeds.

For names, NameLength, IsSameName's body and StoreName duplicate what the shared bounded-name helpers in DefinitionNames.h provide, and the gradient and pattern code now use those helpers too. IsSameName and StoreName stay as thin wrappers that pass kNameArray. JoinHostName uses BoundedNameLength. The edge case to keep is a face or style name that fills its whole array with no NUL. kJoinedNameArea already allows face, dash, style and terminator at full length. The bounded helpers need a check that they never read past kNameArray and that StoreBoundedName zero-fills the tail the way the memset did.

Elsewhere, the class header probably still declares EnsureRoom and the raw buffer members. BreakRun and KeepRunValue may still write through the old path, and that needs a look before I remove anything they depend on. kMaxRealToken and kMaxIntegerToken may still have users in other files.

Tests should compare exact output for each operator line against the current writer. That covers a font change with sizeIsEm set and unset, character spacing, word spacing with its fixed tail, horizontal scale, alignment, leading with paragraph leading, and tracking. They should also check that a full-array face name joins correctly and compares equal to itself, and that when the output refuses a write, the function returns 0 and the next call with the same attributes still emits the line.